PDFs are handled unevenly depending on how they are reached. A search hit whose page is a PDF opens without the hit's words marked. A PDF followed from a link, or a library page that is itself a PDF, does not reliably get its words marked again when the user goes back to it. After a PDF has been shown, the next record can be painted into the viewer page instead of loading cleanly. Every way of opening a PDF should mark the current search words where there are any, mark them again on return, and leave the next page whole.

Right now the PDF paths disagree. RenderBrowsingPage starts the highlighter with an empty string for a record page that is a PDF, only so it can check that a viewer is installed. A library page whose location ends in ".pdf" is navigated to and nothing more. The search page also starts the highlighter without words for a PDF hit. GoBack does resend words, but only for kPageLink entries. For those it sends browse_.current_pdf_path and browse_.current_pdf_keywords, not anything tied to entry.location. So going back to an older linked PDF asks the viewer to mark the last PDF's path. Going back to a library entry that is a PDF sends nothing.

Some of this has a cause in the viewer. It drops its marks when its document is left, so each return has to send the words again. Also, the view does not know a PDF is on screen. When the next record is rendered it is treated like an ordinary page. In the record-page case, and the hit-to-hit case the new tests exercise, that page gets painted into the viewer page. So every place that puts a PDF on screen has to tell the view with html_->set_pdf_shown(true). Then the view can go to a start page of its own first and render the record once that page has loaded. The search-side test expects exactly that: home.htm is navigated, nothing is shown or painted, and render_after_load is set.

I want one rule for which words a PDF gets. Outside search mode there are none, because the library has nothing to mark. In search mode, the PDF opened last keeps the words it was opened with. Any other PDF gets the current search's keywords through PdfKeywordString, which is why record_pdf.h is now needed here. A small helper on the document, PdfWordsFor(pdf), returns that. A second helper, HighlightShownPdf(pdf), sets the view flag and starts the highlighter with the shown PDF's own path and those words. GoBack then calls the second helper for both link and library entries. The ".pdf" test is currently written out inline in GoBack. I pull it into an IsPdfLocation helper that needs at least five characters and compares case-insensitively, so a bare ".pdf" does not count.

Links that open a PDF need their own entry point, ShowLinkedPdf. It turns off link recording for the viewer's own load, since the link was already recorded when it was followed, and then navigates. It computes the words before overwriting browse_.current_pdf_path, because PdfWordsFor compares against the old kept path. Only then does it make this PDF the kept one and highlight it. Getting that order wrong would hand a new PDF the old PDF's words. The link-handling code still needs a look so it calls this instead of navigating directly. The search side makes a PDF hit the kept PDF, with the hit's keywords, and sends them.

The library record-page path keeps its wordless highlighter start, because the library has nothing to mark, and now also sets the flag. A library page that is a PDF only sets the flag, matching the GUI test that library PDFs show without marks. When the viewer is missing, nothing is sent and the user is told. That behaviour stays, but the test should pin it down for PDF hits as well.

Tests should check several things. A PDF hit navigates only to the PDF, paints no marks, and sets the pdf flag. It records current_pdf_path and sends the expected payload size when a viewer exists, and nothing when it does not. Moving to the next hit goes to home.htm first. The fixture gains a directory whose htm attribute is a PDF, so library-page PDFs and going back to them are covered too.